The code that releases a road vehicle's field mark when the vehicle is deleted sits inline in the truck destructor. Other road vehicles, such as city cars, need the same release with small differences. I want one shared routine that every road vehicle uses on deletion, so the junction, bridge and tunnel bookkeeping stays consistent and cannot drift apart. Truck behaviour must stay exactly the same.

Today `Lkw::~Lkw` clears the route and, if `haelt_marke` is set, does the release itself. It works out `tportal` and `tunnel` for its field. Outside a tunnel or portal, a junction that is not a terminal goes through `ss::knoten_verlassen`. A bridge end takes `spur` off `belegt`, a bridge deck takes it off `deck`, and any other non-portal field takes it off `belegt`. Inside a tunnel or on a portal it then clears the tunnel lane. I'm moving this into the strassenspur namespace as `marke_loesen`. A city car probably needs the same logic, so the callers of its deletion path still need a look. It counts every junction, terminals included, and only subtracts on a plain field when `spur <= belegt`. A `stadtauto` flag covers both cases, which is better than two copies that differ slightly.

The truck passes `stadtauto = false`, so both extra conditions fall away. The shared routine checks `brueckenende` before `bridge`, and that matches the old nested check, where a bridge end already won. A test should delete a truck holding a mark on each kind of field: a non-terminal junction, a terminal junction, a bridge end, a bridge deck, a plain field, a portal and a tunnel. It should check that `belegt`, `deck`, the junction counters and the tunnel lane match the old results.